The document class still carries the design's data itself: the nets, components, shape cache, lines, texts, planes, layers, board size and outline, and the header settings. Every caller reaches them through the document's own wide surface. Other parts such as the view, the edit session and the planes tools already have their own doors. The design data should get the same treatment, so the document stops being a grab-bag. The sample-board builder has to build the same sample through that door, with the same result.

Right now the sample builder works directly on CWevraDoc for everything it touches. It reaches the editable shape cache to add padstacks and footprints, and GetComponents to place parts and size their pad nets from GetShapeCache. It uses GetNets and SetPadNet to make and wire nets, and GetLines, GetTexts and GetPlanes for the frame, silk text and ground pour. SetBoardSize and SetBoardOutlineRect give the board its extent. After routing it calls RebuildNetPins, CalcBoundingBoxes and RecalcAll, then copies the reference layer of GetCurrentLayerSet into GetLayers. All of these are design data living on the document itself, next to doors like Session() and Planes() that already go through owned parts.

The need is structural, not a bug. The document's header comment already describes parts as doors that callers take instead of the document. The collections, the design file's header settings and the board and outline are still members of the document: its constructor builds the layer, output, display-set, line, net, component, shape-cache, grid, font and text arrays itself. I am moving those into a CDesign part, reached through Design(), and taking the matching accessors off the document. The document's own getters such as GetTemplatePath and GetNetlistPath go away too. That means every caller in this builder has to go through Design().

I could keep thin forwarding methods on CWevraDoc so this file doesn't need to change. That would leave the wide surface in place and give two ways to reach the same data, which is what the split is meant to end. So the builder calls m_doc.Design() at each point. I am not caching a CDesign reference in a member, to keep the change mechanical and the file readable next to the other board generator, which gets the same treatment. Session().DeselectAll() and Planes().RebuildPlane(0) stay where they are, since those already go through their own parts.

There are a few edge cases. The net and component arrays were built with the document passed in, and ResetToDefaults called m_nets->SetDocument(this). SetPadNet and RebuildNetPins depend on the net/component link that CWevraDoc provides through CDocumentNetLink and CDocumentComponentLink. I still need to check that CDesign wires its arrays back to the owning document, or pad-net assignment here could quietly go nowhere. Ordering in MoveOntoBoard matters too. Components, nets, lines, texts and planes are offset before SetBoardOutlineRect, and RebuildPlane(0) runs last. That order has to stay, because the plane fill reads the outline and the plane's moved ring. The Design().GetPlanes() loop must also still see the plane pushed in AddFurniture.

Elsewhere, the other sample generator needs the same rewrite. So do every other caller of the removed document accessors, the document's constructor and ResetToDefaults, which now go through m_design for display sets, output jobs, the font and the pin-info font record. The header comment should list Design() among the doors and drop CDesignSettings from the list of inner state.

A test should build this sample and check that nothing changed in substance. That means the same component count and pad-to-net assignments, the GND net found by name for the pour, and the board outline at (0, 0)–(boardWidth, boardHeight) after the move. The layer table's reference layer should equal the current layer set's. The code's own comment promises that opening, viewing and saving the sample changes nothing, so a save-and-compare round trip is the check I most want to keep passing.